The body dialog acts too early and hides too much. Clicking the other sex changes the case's sex straight away and throws away the defined clothing, even if the user then presses Cancel or closes the window. When reopened, the dialog shows the abandoned choices instead of the case's wearer. The height box silently drops keys, so typing "1e999" becomes "1999" and is accepted. The Physiological Properties and Database buttons are hidden even though users need them. Choices should apply only on OK, any other close should restore the wearer as opened, bad heights should be refused as typed, and both buttons should be available.

At present `ApplySex` writes `IsMale` and `IsFemale` straight into `TheCase().Body`. `RadioGroup1Click` also clears `ClothingDefined` and reports the clothing step whenever the sex changes while garments are defined. That means one click on the female button, followed by Cancel, still leaves the case with a different sex and no clothing. Nothing puts the radio groups or edits back when the dialog closes, so the next opening shows whatever was last clicked. `HeightText` uses `DecimalKeyPress` as a key filter, which drops the "e" in "1e999", and `Button1` and `Database` are hidden right after they are created.

My fix makes the dialog the only thing a click touches. `ApplySex` will update just the dialog's own sex flags, the picture and the tag, and the case's sex, along with the clothing reset, happens on OK. I still need to confirm that `OkBtnClick` uses `SexChanged` to write the sex and clear `ClothingDefined`, because the test expects that. For restoring, I take a snapshot of the shown choices when the form opens. On close I put them back unless OK was confirmed, so Cancel, Escape and the close box all go through one path. I prefer this to reloading the controls from the case each time the dialog opens, because the snapshot also restores `SexChanged` and the raw edit texts exactly as they were. I also need to check that the show and close handlers are actually wired to the form's events and that OK sets `Confirmed`.

For the height, I remove the filter completely and rely on OK to refuse text that is not a number. The weight box keeps its own key handler. I don't want a stricter filter here either, because any filter that drops keys changes what the user meant without telling them. Once the buttons are shown they need to open their forms. The physiology values end up in every saved case, and the database query fills in the wearer.

The tests in this file should pin this behaviour down. The first test loads `case_saved.sdf` through the main window into a temporary folder. That file has a man in one garment, an adult of race 4, so the sex group starts at index 0 and the age group at index 1. The test changes sex, age and height to "160" and presses Cancel. It expects `mrCancel`, clothing still defined, and the saved lines joined with CRLF equal to the original text. It then reopens the dialog and checks index 0, index 1, height "175" and the male picture. After clicking female and using the close box, the case should still be male and clothed. A final run confirms female with OK and expects `mrOk`, clothing undone and only `IsFemale` set.

The second test sets the weight to 70 and types "1e999" key by key with `QTest::keyClicks`. It asserts that the text survives unchanged and that OK raises the Height input error as an "Input Error" message. The result should be `mrNone` and `BodyDefined` should stay false.

The third test uses a `ScopedModalHook` to record every modal form and click given buttons in the named dialog, asserting that each is visible before clicking it. Clicking `Button1` and `Database` from `BodyBtnClick` should open `DefineBodyFrm`, then `PhysiologyFrm`, then `BodyQueryForm`. Clicking `BitBtn1` from `Fiber1Click` should open `Fiber`, then `FiberQueryForm`. Each hooked form returns `mrCancel`, and the message recorder allows any messages, because the database windows may report on their contents. This needs the QTest, QTemporaryDir, vector, query-form, fiber and staged-case headers.